The local WebSocket bridge has no limits. A client can send a message of any size, which then gets buffered, or open any number of connections. It should close sockets that send oversized messages and refuse connections beyond a fixed count, so that it keeps serving well-behaved pages.

Today OnNewConnection checks the host and then wires textMessageReceived straight to Dispatch. Nothing caps how large an incoming message or frame may be, and nothing counts open sockets. OnDisconnected only forgets the socket in AppHandleCallback and YunStateManager and then deletes it later. I want bounds that no real page reaches: 16 MiB per message and 256 connections. QWebSocket already has setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. When either is exceeded, the socket closes with 1009 as soon as the frame header arrives, so I don't need to check sizes in Dispatch. I also log the socket's error so that these closes are visible.

For the count, I keep an int on the channel and expose it read-only for tests. A refused socket still goes through OnDisconnected, so I mark counted sockets with a property and decrement only when that mark is present. Clearing the mark also guards against decrementing twice. Tests should cover three things. A raw frame announcing 16 MiB plus one byte should get a 1009 close frame while a 1 MiB message still echoes. The connection after the limit should be closed. Closing one socket should free a slot.